MPEG audio streams (PES ids C0–CF) in EVO sources are ignored: the scan does not report them, they cannot be selected, and a rebuild drops them. They should be found like the other audio streams, with their first frame header described, and kept and renumbered when chosen. Existing tests that only used such packets as inert filler must still behave.

The SourceBeyond4GiB fault test builds a sparse file of 4097 MiB. It writes a 9-byte PES header every 6 + 0xFFFF bytes up to 4 GiB, then a small title. The header's stream id is 0xC0, which the demuxer treats today as an MPEG audio packet that claims nothing, so the 4 GiB run is passed over quickly and only the title matters. Once MPEG audio claims a slot in the audio family and gets its frame header reported, that filler becomes a real MPEG audio stream. The test's expectations, which assume only the small title is found, would then likely break, and the extra per-stream work over 4 GiB might slow the run.

I keep the layout and change only the id byte to 0xBE, the padding stream, which is probably still skipped without claiming anything. The length field stays 0xFFFF, so the step and the offset of the title at 4 GiB do not move. I also update the comment to say padding packets. The test should still confirm that a source past 4 GiB is read through to the title and finishes within its time check.